The themed toolbar tests have become long and repetitive. The view-type test picks its placement from strings, so a typo would silently count as "floating". The snap and status-bar tests compare points and rectangles one field at a time. The theme-group test declares its own private theme listener although shared test support exists. The two status-bar tests repeat the same form and bar setup. I want the file shorter and easier to read, with every existing check still there and failure messages that say which case broke. Nothing under test should change.

The view-type test walks a table of cases whose placement is a `const char *`: "form", "dock" or "floating". It converts that to a `std::string` and branches three ways. Anything that is not "form" or "dock" falls into the floating branch, so a misspelt case would float the bar without complaint. An enum of Form, Dock and Floating makes the compiler check the case names, and a `T` alias for `TTBXItemTransparency` lets the table fit on a few lines. With an enum the loop body can also stop branching. I set the current dock to null for Form and to `dock` otherwise, and reparent to `form` only in the Form case. I always set the floating position, float only when the case says Floating, and always unfloat at the end. Unfloating a bar that never floated should be harmless, but I need to confirm that `SetFloating(false)` on a bar parented straight to the form does not pull it into a dock before the next Form case resets it. I am dropping the `ASSERT_TRUE(bar->Floating())`, because the view-type expectation 0x1C01 already fails if the bar did not float. The streamed `c.where` becomes a number, which is less readable but still tells the cases apart.

The snap test compares X and Y separately, and the status-bar grip check compares four fields one after another. A single `EXPECT_EQ` on the whole `TPoint` or `TRect` is clearer and fails with the complete value. That needs equality, and preferably printing, for those types in the tests. That probably lives in the shared test-support header, which I now include, but I still need to check it is there. For the snap cases I add the left edge and the distance to the message, so a failure names its row.

The theme-group test defines a `CountingControl` that counts `TBXM_CONTROLCHANGE` messages only to show that a rebuild switches no theme. The shared support header probably offers a listener that records what it hears into a log. In that case the right assertion is that the log is empty, and the local class can go. I have to confirm that the shared listener registers and unregisters itself the way `CountingControl` did. The caption checks also get simpler. Copying the tail, sorting the copy and comparing becomes `std::is_sorted` with the same case-insensitive ordering, starting after "Default". The separate loop that checked `Checked()` against `captions[i - 1]` moves into the loop that builds the captions and compares against the caption just appended. That is the same pairing with less index arithmetic. The `def` constant for the click is not worth its name.

The two status-bar tests share `StatusBarOn` and differ in setup only in registering the Tinted and OfficeLike themes and in whether a separator and a second label are added. I am merging them into one test that builds the three-item bar once and registers the Tinted and OfficeLike themes up front. The ordering matters here. The grip rectangle and the `WM_NCHITTEST` bottom-right check need the form in its normal state, and so does the pixel sampling under the Tinted theme. Maximizing therefore has to come last, after the theme is set back to "Default", where it checks that the grip rect is empty.

Each of these changes is test-only. The assertions to keep are the same as before: the seven view-type codes, the four snap outcomes, an empty log across two rebuilds, sorted captions with "aardvark" first and only Tinted checked, and two update calls. For the status bar I keep the exact grip rect and its hit-test, the flat body and separator pixels, and no grip when maximized.